The mass-printing window does not receive the objects it should list from whoever opens it. It reads them from a shared query on the master object, which the executed-process window's search (and the command-line run) must fill in and open beforehand. This hidden hand-off is easy to get wrong or leave stale. The window also always paints its panel dark green, the mark for "opened from the executed-process window", even when it is opened from somewhere else. The opener should hand the window its found objects, and the colour should reflect where the window was actually opened from.

Today the printing window is built from just the master and a parent. In FormShow it always recolours Panel1 and Memo1 dark green, which the comment says marks a window opened from the executed-process window. It then calls loadOpeningSelection with only the master, the sink and the grid. So the list of objects comes from whatever the master's IBTetap query holds. The executed-process window's search fills that query, and so does cmdProcess on the command line: it builds the print selection, assigns it to m.IBTetap and calls openIBTetap before running. The tests copy this pattern. Their helper writes env.master().IBTetap and opens it, and a test then reads IBTetapRows to learn which subject ids to expect.

The root of the problem is that one piece of mutable shared state stands in for an argument. Nothing connects a given printing window to the search that should feed it. The window also has no way to know who opened it, so the green colour is hard-wired. I could clear or re-open IBTetap in more places, or add a lone boolean for the colour. Either way the selection would still travel through the master. I would rather bundle both facts into one value that the opener builds and passes to the constructor: whether the window comes from the executed-process window, and the staged rows already read. The window stores it as m_selection. The staged rows come from selectStaged on the transfer connection with the PrintSelection purpose, so callers no longer touch IBTetap at all.

Several things must change together. The constructor takes the selection. FormShow paints green only when fromExecuted is set and otherwise leaves the design colour alone. The test expects that colour to be maroon, 128,0,0, which is probably what buildControls sets. loadOpeningSelection takes the selection. The opener callback in TFrmEkse_TETAP now receives the selection and forwards it to openPrintingWindow. cmdProcess reads the print selection into a local value before the run marks the objects, keeping the order the existing comment asks for. It then passes that value to printProcessedBills instead of the filter. I also plan to move the window's error handling onto the sink's guard, but that is separate from this need.

One edge case is a window opened from elsewhere with no staged rows. It must still open, show maroon, and list nothing from a search. Another is the command-line path when printing is requested but nothing was searched. There the value is created with fromExecuted true and empty rows, and stays empty unless langsungCetak fills it.

In the test file, the Window helper gains a selection parameter. It defaults to "from the executed-process window, nothing staged", so most existing tests keep their current meaning. searchedSelection still stages 2024/0001 with two bills and 0002 without one. Now it returns the selection it reads instead of writing to the master. The tests that used the master's rows read the subject ids from the returned value and pass it to the window.

A new data-driven test should pin the colour: Panel1's Window role is 0,64,0 when the flag is true and 128,0,0 when it is false. opensWithTheObjectsTheSearchFound should keep checking that the memo reports the first id as present and the second as missing, with the ids taken from the passed selection. modeSwitchesAndCancel should still start with one object listed. Finally, the opener test in the executed-process window's suite needs the new callback signature, building the printing window from the selection it is handed.